The window tests cannot yet check two behaviours. The first is when config.ini and last.json are kept in the user's folder because the program folder cannot be written. The second is when a data file that is not UTF-8 is offered for reading in the system's code page. The test window should let a test place the settings elsewhere and stand in for the system's code page and for the user's answer, without showing real dialogs.

The test fixture builds the window with paths() returning an AppPaths made only from its temporary directory. Its services override dialogs, port and token tests and endProcess, but nothing about encodings. The shell now gets a second folder for settings. ShellServices also gets two hooks: systemCharset, which by default calls platform::systemCharset(), and askReadInSystemCodePage, which by default shows a Yes/No question box that defaults to No. Left unset in tests, the second one would open a modal box and block, and the first would depend on whichever machine runs the tests. So the fixture has to supply both.

I give the fixture a settingsDir QString that is empty by default, meaning the settings stay beside the program. paths() passes it as AppPaths' second argument, so existing tests keep that default. A test can point it at an "AppData" subfolder and check two things. First, the notice appears once and names both folders. Second, config.ini and last.json are written only in that subfolder. For the code page I add a systemCharset string, defaulting to "utf-8", and a readInCodePage answer, defaulting to false. Every question asked is recorded in codePageQuestions. Tests can then pin down that the question is asked only for a non-UTF-8 data file, what it says, and that declining leaves the run unstarted.